The Other Settings page's field identifiers live in this header, which also depends on the document-management layer. Other code, such as the LCD side, needs the same set of fields and the groupings of value inputs versus toggles. It should not have to pull in this header's dependencies or keep its own copy of the list. The field set should have one shared home that both sides can use.

Right now this header defines the `othersettings::Field` enum and two arrays. `kInputFields` holds the ten value inputs: unit 0 and 1 low, high and initial, plus voltage levels 0 to 3. `kToggleFields` holds the thirteen check boxes and radios. The enum also has `kSubOscillator`, which is in neither array. Everything below, starting with the parameter type that pairs a field with its other.ini section "Name", is built on these. The header also includes "core/DocManage.h", so anything that only wants the field list gets that dependency as well. The fix I want is to move the enum and both arrays out into a lightweight header under lcd, OtherSettingFields.h, and include it from here. This file keeps the parameter table and the rest.

The new header has to keep the same namespace, `othersettings`, and the same enumerator order. That way `Field` values and the array contents stay identical, and existing users of `othersettings::Field` and `kInputFields`/`kToggleFields` compile unchanged. It also needs its own `<array>` include, and it should carry over the comments, including the note on what each array covers. I still need to check which other files should now include the new header directly instead of this one. A compile of both the page and the LCD code is the main check. A small static test could assert the array sizes of 10 and 13, and that `kSubOscillator` appears in neither.